The 3D scene view in the Stagora app does nothing useful with the mouse. Dragging with the left button in the viewport should move the camera and leave the view redrawn from the new position. Clicking the right button should cycle the interaction mode from camera to object, then joint, then back to camera. Without this, users cannot navigate or switch modes directly in the viewport.

The scroll view needs real mouse handling on its viewport. A left press should put it into a drag state, which the view reports through MouseMode() as kStudioCameraDrag. Moves while in that state should change the camera's position, read through Document().Camera()->Position(Root()). Release should return to kStudioCamera. A right click should step through kStudioObject, kStudioJoint and kStudioCamera in that order and wrap around. I am putting the drag state and the cycling mode behind one accessor rather than tracking them separately, so a test can check both with the same call. After a drag the viewport must be invalidated so the next repaint renders exactly one new frame, and FramesRendered() counts that.

Edge cases: a move event with no left button held must not move the camera. A right click during a drag probably should not corrupt the state. The test should press at one point, send a move that changes x, and release. It should then check that the mode goes to drag and back, that the x coordinate changed, and that one repaint adds exactly one frame. Last, it should right-click three times and expect the cycle to return to camera.